Tests for VerifyVersion_s cannot control the process environment, so any version-check behaviour that depends on an environment variable stays untested. Tests need a portable way, on both Windows and POSIX, to set a variable or remove it entirely.

The test helper header wraps VerifyVersion_s in Verify, which checks for output overrun and returns a Probe. It also gives each test its own machine for Windows paths. Nothing in it touches the environment. Upcoming tests probably need to put a variable in place and then remove it again so that later tests see a clean state. The standard library has no portable call for this. Windows offers _putenv_s, and on POSIX the calls are setenv and unsetenv, so I am adding a small inline SetEnv with an _WIN32 branch and including cstdlib.

The tricky edge is removal. With _putenv_s, an empty value deletes the variable, so passing "" when value is null matches the POSIX unsetenv path. A side effect is that Windows can never hold a variable set to an empty string, so a test that expects empty-but-present behaviour would differ between platforms. I will keep the tests to set versus absent. The tests themselves should set a variable, check that the behaviour changes, and then remove it with a null value. They should also check that the removal really restores the default behaviour, because the process environment carries over between tests.